The Windows and POSIX system layers each carry an identical copy of the bounded whole-file read. Any fix to its size check or error message has to be made twice, and the two copies can drift apart. The two platforms should share one implementation of the documented readFile behaviour.

Today each SystemOs has its own readFile override. Each opens the path with openFile and reserves the smaller of the reported size and maxBytes. The POSIX copy's comment notes that /proc and /sys files report 0 or 4096 and grow as they are read. Each then reads 64 KiB chunks. It throws EOSError "Cannot read file … It is larger than N bytes" when a chunk would exceed maxBytes minus what has already been read. Apart from that comment and the handle type behind openFile, the two bodies match. Everything platform-specific, including refusing non-regular files and the "Cannot open file" errors, already lives in openFile.

I make readFile in the Os base class non-pure and implement it once on top of the virtual openFile, then drop both overrides. I keep the chunk loop rather than trusting size(), because of the growing /proc files. The limit is written as a subtraction, which cannot overflow. Tests should pin down: a file of exactly maxBytes succeeds, one byte more throws the "larger than" message, and a file whose reported size understates its content is still read in full.